The test that writes exclusive changes and reads them back writes negated row numbers into field "I". For higher rows these negatives probably no longer fit the field, and any error this raises goes unchecked. The test should write values that always fit and fail at once if any replace reports an error.

Right now the test walks every row and, for each row where r % 3 == 0, replaces "I" with -r as a long. It then checks every second row, counting down from kRows - 1, through tq_Go, and again sequentially after tq_Close and tq_Use. The rows it leaves alone hold r + 1. A negative needs a sign character, so -r is probably wider than the values "I" was built to hold once r grows large. If the replace fails or truncates, the problem only surfaces later as a confusing mismatch. Nothing checks errors_ after the loop, so the real cause is hidden.

I'll bound the written value to -(r % 1000). It is never positive and varies by row, so the readback still tells rows apart. Its width no longer grows with kRows. When r is a multiple of 1000 the value becomes 0, and the expectations use the same expression, so that case still passes. Both readback loops must use the new formula too. Right after the replace loop I'll assert errors_.numbers is empty and print errors_.message, so a rejected write shows up where it happens and not as a value mismatch later.